The codebase mixes two layouts. Some functions and guards sit on a single line, such as `if (x) return y;` or a whole body inside braces on one line. Others are broken across lines. This makes the code harder to scan and makes reviews noisier, because an unrelated touch can reflow a line. The winsock shim, the error helpers, the module loader, the resolver and the tests should all follow one layout: every statement on its own line, every function body on its own lines. Behaviour must not change.

In the winsock file, RequireStarted, WSAStartup, WSASetLastError, WSAGetLastError, htons, ntohs, htonl and ntohl put their guard returns or whole bodies on one line. The same pattern appears in the last-error helpers, the ErrorFromErrno switch, LOWORD/HIWORD/MAKELPARAM, the library loader, the resolver and the WSASend tests. The cause is only that no single rule has been applied. Some code was written compact and some expanded, so the layout varies from function to function.

The rule I'm applying is that every controlled statement goes on its own indented line and every function body gets its own lines. In the switch, each return goes under its case label. Where several labels fall through to one return, such as EACCES, EPERM and EROFS, the grouping stays as it is. The alternative the code itself suggests would be to leave short one-liners compact, but that keeps the split judgement that caused the mess. I'm not adding braces to single-statement ifs and loops, because the expanded code already elsewhere omits them. The whole job is whitespace and line breaks. No token changes, so semantics are identical.

I must be careful not to alter any expression. That includes the byte swap in htons, `__builtin_bswap32` in htonl, the version clamp to kHighestVersion, and the order of the major < 1 and null-data checks in WSAStartup. The same rule has to reach every other file that uses the compact style. A formatter configuration would probably keep this from drifting back; that still needs a look. No new test is needed. The existing suite, including the WSASend tests, should pass unchanged, and that is the evidence that nothing but layout moved.